The help text for --port says only that the default is ZELKA_PORT, else every serial port. Users can now also get the port from a configuration file, and they can name a USB adapter by its serial number as usb:SERIAL. The help should explain both, so people find these without reading the source.

The global options help in kGlobalOptions describes --port as "search only this port", defaulting to ZELKA_PORT and otherwise every serial port. That text no longer matches. GlobalOptions now takes its ports from --port, else ZELKA_PORT, else the configuration file. A port name may also be usb:SERIAL, which is resolved when the port is first needed. ParseArguments now receives a ConfigFile whose values yield to the command line and to ZELKA_PORT. A user reading the help would not learn about either feature.

I am only rewording the --port entry. It keeps the same two-column indentation as the other options. It states the order of precedence, refers to "zelka config --help" rather than repeating the file format, and gives example paths next to usb:SERIAL. The wording of that config help still needs a check so the two stay consistent. Any test that compares the help text with an expected string will need updating to the new wording.